When a second copy of the program starts while the first is still starting, the second copy often fails to hand over its message. It sees that the lock is taken, then finds the first instance's socket missing or refusing connections, and gives up at once with "no running instance". Instead it should wait within its reply timeout while the first instance finishes setting up. Callers also need to know whether becoming first failed because another process holds the lock or because the lock could not be tried at all, so each case can be handled correctly.

Today tryBecomeFirst opens the lock file and tries a non-blocking flock. On EWOULDBLOCK it records "another instance holds" the path, and on any other error it records "cannot lock". Both cases return false, and a caller can only tell them apart by parsing lastError_. In send, the connect loop retries only on EAGAIN (full backlog) and EINTR, sleeping 10 ms between attempts. Any other errno ends the attempt at once. There is a race here: the holder of the lock takes the flock before its listening socket exists or accepts connections. A sender that arrives in that window gets ENOENT or ECONNREFUSED and fails, even though a running instance will answer shortly.

The fix treats ENOENT and ECONNREFUSED as transient, alongside EAGAIN and EINTR, and keeps retrying until the existing reply deadline. I capture errno once, because the later calls could overwrite it. After EINTR I retry immediately. Otherwise I wait 20 ms. The failure text becomes "no running instance answers at …", which fits now that we have waited. The Timeouts comment in the header should mention that the reply timeout also covers an instance still setting up its socket.

For the lock, I add a heldElsewhere_ flag exposed as lockHeldElsewhere(). It is reset at the start of each attempt and set only on EWOULDBLOCK. Callers probably decide on it whether to send or report an error, and that needs a look. Tests should check that a sender started against a lock holder whose socket appears later still delivers its message. They should also check that a sender gives up at the deadline when no socket ever appears, and that the flag is true only when another process holds the flock.